The window module depends on the app layer: its header pulls in the app's command registry and result type, and the platform code reads names, the start page and the storage folder from the app's identity header. That ties the window to one concrete registry and makes it hard to build or test on its own. The window should depend only on base pieces and on a plain way to run a command. It should keep loading the same UI, with the same storage location and automation identity.

Today window::run takes a const CommandRegistry reference, and the bridge thread captures that pointer and calls commands->invoke(name, args). The header also includes app/command_registry.hpp and app/result.hpp. The implementation reads identity::start_page, identity::app_name and identity::data_folder, and it hard-codes version 1, 0, 1 for the automation session. The registry is moving under commands/, and the window would otherwise follow it there. The better direction is for the window to own nothing about commands beyond a callable that takes a name and JSON text and returns Result<std::string>.

So I'll define a CommandInvoker std::function and pass it by value. The detached bridge thread copies it, which gives it its own copy of the invoker. Main passes a lambda that captures the registry by reference. That is fine only because the registry lives in main's frame until main returns. I'll say so beside the lambda, since a command thread may still be running after run() ends. The window constants move into the window header: start_page, the label and size, and the storage folder name. The automation name and version come from base/product.hpp instead of literals. The header include becomes base/result.hpp. I'll also rename data_folder to storage_folder, so it isn't confused with the "donnees" subfolder. The now-unused start_error field can go.

Every header that includes app/command_registry.hpp needs its include repointed. The wifi header instead needs base/json.hpp and base/result.hpp. A test should check that an empty data_dir falls back to the user data folder plus storage_folder_name, and that bridge calls reach the invoker with the name and arguments unchanged.